Several colour-dialog test fixtures each carry their own copy of the same routine to run a TsColorDialog with a script in its modal loop. We want one shared helper so the bring-to-front, pump, cancel-if-left-open and error-check behaviour stays identical across suites and is fixed in one place.

Today this fixture's Run builds its own TCapturedErrors, sets Dialog->OnShow to bring acColorDialogForm to the front with SetForegroundWindow, pumps for 150, clicks sREdit, runs the script, cancels the form if ModalResult is still mrNone, calls Execute, and then expects no error messages. At least two other ColorDialog fixtures repeat the same body almost word for word. I am moving that body into SkinnedDialogSuite as a static RunScript, which takes the dialog and a script on the form and returns Execute's result. This fixture then passes a lambda that clicks sREdit at (10, 8) and calls the user script with the form and its red edit.

I keep this fixture's two-argument script signature and adapt it in the lambda instead of changing every caller. One thing to watch is ordering. The click has to happen after the form is in front and pumped, and it still does because it now runs inside the shared script. The base header needs TestSupport and functional. The existing tests are enough to confirm behaviour is unchanged, including that a captured error report still fails the test.